Dragging the main window by its header or navigation area goes wrong when the window already sits partly off the screen, for example past the left edge. The window manager first pulls the window back inside the screen, so the point that was pressed no longer stays under the pointer, and the place saved on close can also be stale. A drag should move the window by exactly the pointer's way from where it was pressed, wherever the window starts. Closing should save the place the X server actually shows.

Today `Fenster_Ziehen` catches up the way to the drag distance first. It places the window with `kav::innenSetzen` at `pos() + global - m_druckPunkt` and only then hands over to Qt's `startSystemMove()`. That placement is a request to the window manager, and a window manager keeps a window it is asked to move inside the screen. A window starting at x = -100 is therefore clamped before the system move begins, and the point pressed trails the pointer from then on. A move the window manager runs itself has no such clamp, so the catch-up step is the thing that breaks.

So I want to drop the catch-up and let the window manager do the whole move. I'll send `_NET_WM_MOVERESIZE` with the move action (8) myself and give it the press point `m_druckPunkt` as the anchor. Qt's `startSystemMove()` takes no anchor and would use wherever the pointer is now. With the press point as anchor, the window should move by the pointer's way from the press, which includes the way already travelled. The cancel path builds the same client message, so I'll fold both into one `fensterZug(fenster, art, anker)`. `fensterZugBeginnen` and `fensterZugAbbrechen` become thin wrappers around it.

Some details need care. Before a start the program has to ungrab the pointer, or the window manager cannot take it over. The start must report failure so the caller falls back to moving by hand. That covers a missing connection, a null `windowHandle()`, and a window manager that does not list `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED`. The check for that list already exists as a file-local `beantwortet` elsewhere, so I'll move it into `kav::x11`, declare it in the header, and call it by its qualified name at its old call site. For the root window I take the first screen's root from the setup instead of asking `xcb_get_geometry`. Cancel now also skips sending when the window manager does not list the request. The release watch `m_zugWache` stays as it is.

Closing has a related flaw: `x()`/`y()` may lag behind a move the window manager made. `FormClose` should save the framed top-left from `kav::gerahmt(this, false)` and fall back to `pos()`. The test start place becomes a parameter, and a new row starts the window at (-100, 110). It should pin down that the window follows the pointer exactly while the button is held, stays put after release, takes the next click, and saves that place on close.